Keyboard steering turns the truck's wheel differently depending on frame rate, so the same key presses steer differently on fast and slow machines. Also, the driver card's portrait shows at line height instead of filling its picture area, and a driver with no portrait still gets a broken image tag.

Today the input step steers with the keys once per frame, scaled by the frame's dt. The physics, however, runs in its own steps inside `apply_forces`, so how far the wheel turns and how fast it self-centres follows frame timing rather than the simulation. The input side now only records how long each key was held within the frame. I call `input().steer_step(step_seconds())` at the top of `apply_forces`, so each physics step advances the wheel by the part of the held time that falls within it. Things to pin down in a test: a key held through the end of the frame keeps steering in every step until the next read, and the angle comes to rest at the same value whatever the frame rate. Steering by mouse or joystick axis should stay as it is.

In `show_driver_panel` the portrait is an `<img>` with no size, which takes a line's height. I add `xscale=stretch yscale=stretch` so it fills the card's picture place, and I make the buffer larger for the longer tag. When `driver_card` returns an empty image name, I send empty text, so the card shows no picture.